Reopening a FolderListing with open() leaks the folder search it already holds: the old platform handle is overwritten without being closed. A listing should close any earlier search whenever it is reopened, whether or not the new folder can be listed.

Today FolderListing keeps a raw void* search and closes it only in its destructor. open() stores the new DIR* over the old one, so a second call orphans the first handle. When opendir fails, open() returns false but leaves the earlier search in place, so next() keeps reading the old folder. I could add a closedir at the top of open(), but the project already has a ScopedHandle template in platform/handle.h. Using it lets the member own its handle and lets me drop the hand-written destructor.

I add FolderSearchTraits with nullptr as the empty value and a close() per platform. POSIX calls closedir. The Windows source probably needs its own close() that calls its find-close function, which I still need to check. open() resets the handle before trying the new folder, so a failed open leaves nothing open. next() then tests valid() and reads through get().

A test should open one folder, then open a missing one. It should check that the second open returns false and that next() then returns false.